The GUI tests wait for asynchronous conditions through two different helpers, `WaitFor` and `PumpUntil`, that do the same job. One helper should serve every wait, so each test pumps events and times out the same way. That way a wait that passes in one test file behaves the same in the others.

Today the connect-window tests, like the end-to-end, discovery and main-window tests, call `WaitFor` with a predicate and sometimes a timeout (5000, 10000, 15000, 20000, 30000). The shared header already has `PumpUntil`. It runs the event loop until `done()` holds or `ms` passes, then delivers whatever is still posted, and returns `done()`. I still need to check whether `WaitFor` differs, for example in that final delivery of posted events. If it does, tests could see different state depending on which helper they use. The plan is to standardize on `PumpUntil` rather than keep both.

Most call sites pass no timeout, but `ms` is currently required. I give it a default of 10000 so those sites stay short. The sites with explicit values keep them unchanged. I should compare that default with whatever `WaitFor` used, so no wait gets shorter and becomes flaky. Every other test file that calls `WaitFor` needs the same swap. After that, `WaitFor` can probably go. The existing assertions, visibility, countdown restart and sent lines, are what pin the behaviour down.